Opening a movie probes its container before anything is shown, and the memory held back for that probe is too small. Only the largest picture stream is counted, in a plain 8-bit format, yet every picture stream gets decoded during probing, possibly in a deeper format. Probing should touch only the picture stream the player will show, and the room kept for it should match what it really decodes. Separately, probing or decoding a slow or broken container can block for seconds and ignores stop requests. A stop signal, and for movies the window closing, should end both promptly.

Today `Open` calls `LargestPicture` to find the biggest width and height any video stream's header claims. For a movie it reserves `DecoderPictureBytes(-1, w, h) * kProbingPictures` for that one size. It then passes that pixel count to `FindStreamInfo` as `max_pixels` for every stream, except that a sound open gives video streams 1. But `avformat_find_stream_info` runs a probing decoder on each video stream it looks at. With several picture streams the reservation covers one while all of them decode. The `-1` format also assumes 8-bit 4:2:0 even when the header states the format, and even though a deep key frame can be far larger.

The cleanest fix is to narrow what is probed instead of reserving for everything. I already call `av_find_best_stream` after probing to pick the stream to decode, so I can call it once on the header before probing. Every other video stream gets `AVDISCARD_ALL` and `max_pixels` of 1, so its decoder holds no picture. A sound open treats all video streams that way. `FindStreamInfo` then takes a vector with one bound per stream rather than a kind and a single number.

The reservation becomes the sum over the streams that are still probed. Each is held to its own claimed pixel count. A new `ProbingBytes` uses the header's format when `stream.format >= 0`. Otherwise it takes the larger of the plain two-picture figure and one picture from the new `WidestDecoderPictureBytes`, which I add beside `DecoderPictureBytes` as the 16-bit, four-plane worst case. The refusal message still names a size, so I track the widest probed stream for `PicturesBeyondRoom`.

Edge cases. If the header gives no best stream (`shown` is negative), every video stream is probed as before. A stream with no size in its header is held to `kMaxPicturePixels` alone and reserves nothing. When nothing is reserved, `widest` can be null, so the refusal path runs only when `probing_bytes > 0`. After probing I ask `av_find_best_stream` again with `shown` as the wanted stream, so the stream I decode is the one I probed. With a negative value this behaves as before.

For stopping, I install a `StopLook` as the format context's `interrupt_callback`, and `NextFrame` checks it before each `av_read_frame`. `platform::StopSignal()` is cheap and safe on any thread. Only a movie's input, which the main thread opens and decodes, also asks `TScriptHost::StopAsked()`. That look may pump window events, so I throttle it with `kStopLookInterval` and keep sound inputs from calling it at all. The result is sticky, so once the stop is seen, later probes and reads stay stopped. In that case `Open` returns null without filling `refused`, and the header comments on `Open` and `NextFrame` need to say so. The header also gains the forward declaration and the `stop_look_` member. The member must be created before `format_` is set up, so the callback's opaque pointer stays valid for the format context's whole life. It is probably worth checking that member order keeps that true on destruction too.

Tests should pin down several things. A container with two picture streams probes and reserves only the shown one, and the other stays discarded. A sound open discards all picture streams and reserves nothing. The reservation uses the header's format when given and the widest-format bound when not, and it refuses when that does not fit. A raised stop signal makes `Open` return null with `refused` left empty, makes `NextFrame` return false, and both stay false afterwards. The script host is consulted only for movies and no more often than the interval.